The mesh primitives (faces, cylinders, cubes, rotators, free columns, plots, splines, rotation of a builder) can only be reached through the D3DRM support object. That object needs a UI port, a timer and a retained-mode root. Part builders and unit tests that only want to fill a mesh builder cannot use them without standing up that whole object. The primitives should work on a bare mesh builder, with no device or UI. Existing callers that go through the support object must keep working unchanged, including the warning shown when a builder passed in is not empty.

Today the support class declares AddFace, AddFace2, AddCurvedFace, AddCurvedFace2, Cylinder, both Cube overloads, Prism, Sphere, Rotator, FreeColumn, Plot, Spline and Rotate as members, all implemented out of line. Apart from the AddFace and AddFace2 initializer_list convenience overloads, none of them is inline. Most of them only touch the rm::MeshBuilder they are given, yet calling them means building a Dx7D3drmSupport with its UiPort and RmRoot. That is the coupling I want to remove.

My plan is to move the bodies into free functions in the rm layer, in a new header next to meshbuilder.h, and have the class include it. I could delete the members and rewrite every caller to use rm:: directly, which is cleaner, but it touches much code that has nothing to do with the move. So I keep the member signatures and make each one a one-line inline forwarder, so existing call sites compile and behave the same. The forwarders keep their default arguments: creaseAngle and colorData on Rotator, and iXOrg, iYOrg, bCurved and bOneSide on Plot. Cube keeps its reference parameters, so the rule that an r2 or r3 of 0 becomes r1, also in the caller's variables, still reaches the caller. The initializer_list overloads of AddFace and AddFace2 forward straight to rm::AddFace and rm::AddFace2, so the rm side must accept a brace list, which its std::vector overloads already do through std::vector's implicit constructor from an initializer_list. The comments about Cube's zero radii, FreeColumn's (x, z) outlines and Plot's height layout belong with the rm functions and should move there.

Prism and Sphere are different. They report a builder that is not empty in a message box, and that needs the UI. So they stay out of line in the class. I add a private reporter() that returns an rm::Report, probably wrapping message(), and Prism and Sphere pass it to their rm counterparts. The rm side then says what it wants reported and never knows about Qt. A caller with no UI can probably pass an empty or recording report. I still need to check how Report is defined and what the default should be. Sphere keeps its default spanAngle of 0.

Rotate also becomes a forwarder, since it only transforms the builder. The coordinate conversions beside it, ViewportToScene, FrameToScene and SceneToFrame, stay members because they depend on the viewport and the scene.

Moving the code makes it testable on its own, and the same work tightens normal generation for double-sided faces, the kind the part builders produce. GenerateNormals now averages neighbours more than 90 degrees apart unless a crease angle excludes them. When a face's sum with its back cancels to near zero, below a small tolerance, it falls back to the face's own normal. That matters here because the primitives build exactly such face-and-back pairs. The new mesh test, with a skewed slab and a warped quad far from the origin, pins that every corner keeps its own face's normal.

For tests of this move, I want to call the rm primitives on a bare MeshBuilder with no support object and check the vertex and face counts a cube or cylinder produces. Cube should write r1 back into zero r2 and r3. A member call and a direct rm:: call on fresh builders should give identical builders. Prism and Sphere given a non-empty builder should still raise the message through the support object and reach the report when called directly.